The browser build draws text from a glyph atlas recorded from FreeType, and tests check that it draws the window exactly as FreeType does. They cover the first look, the spinner values and a trigger pulse. They do not cover the list of keys that F1 now brings up. If that text is missing from the atlas or drawn differently, nothing catches it. The list of keys should be checked to draw identically in the browser build.

The twin fixture drives a FreeType-backed form and an atlas-backed host side by side. It does this through Click and Ticks and then compares frames with FramesEqual. It has no way to send a key, but the window now reads keys. F1 shows a list of keys, and the form exposes HelpShowing. That list is probably new text: letters, arrows and words that none of the existing looks draw. If the recorded atlas lacks those glyphs, the atlas side quietly draws nothing there and the two frames differ. So the list needs its own twin check.

I'll add a Type helper that presses and releases a key on both hosts, just as Click sends the same point to both. A new test types F1. It first asserts that the FreeType form really shows the help, so the comparison can't pass on two unchanged windows, and then asserts that the frames are equal. Any key the window reads also turns on the focus rectangle. Both sides get it, so it is part of the comparison too. The header comment should name the list of keys among the looks covered. The atlas recording probably has to include the list's text, and I still need to confirm that the recorder captures the help look. The form_snapshot tool's keys mode may be how that look gets recorded.